After the second pass of Swiss pairing, two leftover players who may not play each other are left without a game. This happens even when a pair already made could be split so that each of them plays one of its players. Such players should get a game where possible. The observer should be told when this happens, so the output can show the undone pair and how the new pairs came about.

In the header, SwissPair carries a secondPass flag that only marks pairs made among players still carried after the last group. The observer interface has pairWritten and withoutGame but no way to report an undone pair. I plan to let the pairing code, after the second pass, walk over the players still unpaired. For each couple that cannot meet, it tries the pairs already made, latest first because they are nearest in score. It splits the first pair where each of the two may meet one of the pair's players, trying both orders. Only school lockout and earlier meetings count as barriers; colour due does not.

In this file, I widen the comment on secondPass, since the two new pairs are still built while inSecondPass_ is set. I also add a virtual exchange(undone, first, second) hook with an empty default body, so existing observers keep working. It is called before the new pairs are written.

A test should pin down several things. A blocked couple takes over the most recent suitable pair. Boards and colours are recomputed for the rewritten pair. The new pair is appended. Players who are still unpaired are reported as without a game.